The project carries several separate hand-written copies of HTML escaping. One of them, used for the About page, leaves the apostrophe unescaped, so the pages can escape text differently. There should be a single shared escaping that every page composer uses with identical behaviour.

This file defines its own EscapeHtml in the infopanel code. It takes a const std::string& and turns &, <, >, " and ' into character references. The address-photo logic has a behaviourally identical twin of it, and so does the community code, which takes a string_view. The About page's Escape skips the apostrophe entirely. These copies can drift apart, and the About one already has. I plan to keep a single string_view version next to DecodeHtmlEntities in the core helpers. The infopanel and community headers will re-export it with using ::EscapeHtml, so existing callers keep compiling unchanged. That is why I don't just rename or wrap it per namespace.

Because the new version takes a string_view, the current std::string callers in this file still convert implicitly. The only change in output is the About page, which now escapes ' as &#39;. The address-photo code can also drop its private ReplaceEvery and use the shared ReplaceAll. A test should pin down that all five specials are escaped and that already-escaped text like &amp; is escaped again rather than decoded. It should also check that empty strings, non-ASCII bytes and embedded NUL bytes pass through unchanged.